The MD5 of a file is computed through a helper that opens the file "complete", relying on a journal kept beside files written in place. That arrangement is going away, so the file digest has to get the same promise another way. It must never wait on a lock, and it must never report a digest of half a rewrite. It should read the file as it is and sum it again if it changed meanwhile. Missing files, directories and read errors must keep their present messages.

Today GetMD5FromFile calls stat on the path and throws "not found" if that fails. It then opens the file through platform::OpenCompleteFile, wrapped in a local FileCloser; a directory gets fd -1. It reads kWorkBufferSize chunks into one Md5Context, retries on EINTR, and throws "could not be read" on any other error. The completeness promise came from OpenCompleteFile. The journal machinery in FileIo is being removed, and other readers are moving to "read again if it changed", so this caller probably has to move too.

I will test S_ISDIR up front and throw "could not be read" as before. The read loop goes into a callback passed to platform::ReadCompleteFileWith, which hands it an fd and probably calls it again when the file changed during the read. Because of that, the callback must start each pass with a fresh Md5Context. Otherwise a retry would feed the bytes on top of the earlier partial sum. It returns errno on a real read error, keeps the EINTR retry, and returns 0 at end of file. Any nonzero result, whether from my loop or from opening inside the helper, maps to the same "could not be read" exception. The buffer is shared across passes and is still zeroed afterwards. Once nothing here uses FileCloser, it can go.

Tests should cover these cases:
- a file rewritten in place while it is being hashed yields the digest of one whole version, never a mix;
- an empty file gives kEmptyDigest;
- a directory throws "could not be read";
- a missing path throws "not found".

It is also worth checking that a forced retry still produces the correct digest, which shows the context is reset between passes.